When a work buffer has moved to a file, switching between reading and writing on it without a seek or rewind in between goes wrong. A gets right after a puts, or a puts right after a gets, on the same handle can return stale or wrong text, or put text in the wrong place, depending on the C library. Buffers still in memory behave correctly. Spilled buffers should behave the same way: any sequence of reads and writes on a work buffer should give the same results, whether its text sits in memory or in a file.

Today `target` resolves a handle to either a `FILE*` or an in-memory `WorkBuffer`. Once a buffer has a work file, it returns only the file and drops the buffer. `workputs` then calls `filewrite` and `workgets` calls `fgets` directly on that stream. A work file is open for update, and C requires a positioning call (fseek, fsetpos, rewind) or a flush between output and a following input. Input followed by output needs a positioning call as well. Nothing tracks which operation came last, so a caller that mixes reads and writes without seeking in between has undefined behaviour. In-memory buffers are fine because `memoryread` and `memorywrite` just move `position`.

To fix this I need the buffer itself, not only its stream, at the point of each operation. So `Target` carries a `buffer` pointer for every work buffer, alongside `memory`, which stays set only while the buffer is still in memory. Plain files (id 0) get no buffer, so their behaviour doesn't change. I record the last direction in a new `lastio` field on `WorkBuffer`: 0 for none or just positioned, then read or write. Before a file read or write, `transfer` does `fseek(file, 0, SEEK_CUR)` only when the previous operation went the other way. I prefer this to fflush because flushing before a read-after-write would cover only one direction, and fflush on an input stream is not defined. A seek to the current position satisfies both directions and doesn't move the position. I also don't want to seek before every operation: it is wasted work on long runs of puts or gets, and it clears the end-of-file state each time.

Explicit positioning already satisfies the rule, so `workrewind` and the file branch of `workseek` reset `lastio` to 0 through `positioned`. The next operation in either direction then needs no extra seek. In `workrewind` the reset also runs for memory buffers, which is harmless. In `workseek` the memory branch returns before it, which is equally fine. `workeof` doesn't need to record anything. I'm also tidying the layout of the ternary in `workseek` and the if/else in `workrewind`, and the other file only gets formatting changes.

Elsewhere, `WorkBuffer` needs the `lastio` member, and it must start at 0. The code that spills a memory buffer to its work file still needs a look. If it writes the existing text and then leaves the stream where readers expect it without a seek, `lastio` should be set to write or the spill should end with a positioning call. Otherwise the first read after spilling would still break the rule. Any other place that calls fseek or rewind on `b->file` directly should probably reset `lastio` too.

A test should force a buffer into its work file, then interleave operations with no seek in between. It should read a line, write text, then read again, and also write and then immediately read. It then checks the results against the same sequence run on an in-memory buffer. A second case runs rewind or seek between a write and a read and checks that no extra repositioning changes the result. A plain-file handle should also still read and write as before.